TqString can only be copied, never moved, so every transfer (returning pieces from Split, growing vectors) duplicates its heap buffer. That is a performance cost next to std::string. Make TqString movable cheaply, with the moved-from string left empty, and cover it in the tests.

Today TqString declares only a copy constructor and copy assignment next to its virtual destructor. Because those are user-declared, no move operations are generated, and a std::move falls back to a copy through init. Split builds each piece and then copies it into the Vector. Growing the vector probably copies every element again. I'll add a noexcept move constructor and move assignment that take over length and buffer and leave the source at zero length and a null buffer, the same state as after Clear. Move assignment frees its own buffer first and guards against self-move. noexcept matters so containers will move rather than copy on growth. Split can then std::move each piece. Reserving once from a counted number of separators avoids repeated growth.

The test should pin the moved-from state exactly: IsEmpty is true and Data() is nullptr after move construction. Then it moves back by assignment and checks that the value moved with it and the former owner is empty. That needs <utility> in the test file.